The equipment statistics need to count and total equipment under exactly the conditions an operator can already search by: the equipment fields, the movement and repair filters, and the operator's own code-prefix and department limits. Today those conditions exist only inside the equipment list's search routines, so statistics would have to copy them and could quietly drift from what the list shows. I want one definition of "the equipment matching these conditions and visible to this operator" that both the list and the statistics use. The list must find exactly what it finds now.

Right now `TEquipmentCustomSet::Search` builds its `TSqlCriteria` inline. It starts from `DataRights()` and binds the escaped `CodePrefix` with a trailing `%`. It opens the clause with "where Code like", which also leaves out equipment without a code, and adds `DeptRestriction` after it. Then it appends equality on the six class fields, a starts-with on `UseDeptId`, equality on `Status`, and on-or-after and on-or-before on `BuyDate` when those fields are not null. Last come contains on code, main code, part number, name and manufactory, equality on `ChkAcpt` and `FundSource`, and a contains on `FixPlace`. `SearchByMove` and `SearchByRepair` do the same for their date bounds and text fields, and their criteria are appended after "where 1=1" inside an `EqiId` subquery.

The statistics measures aggregate over a group of equipment, and some measures also aggregate rows of another table keyed by `EqiId` within a date range. To honour the operator's search and rights, that query needs these same criteria as SQL text plus bound parameters, not as a loaded result set. Reusing the set's `Run` would not help, because the statistics query has its own select list and grouping.

So I will lift each block into a free function in a new equipmentcriteria header. One function returns the rights criteria, and three others append the equipment, move and repair conditions to a `TSqlCriteria` passed by reference. I keep rights separate from the field conditions on purpose. The rights criteria carries the leading "where", so it must come first. A caller that embeds the move or repair conditions after its own "where 1=1" must not get a second "where". Appending into a caller's criteria also keeps all parameters in one binding sequence. If each function returned its own object, the caller would have to merge parameter lists, and placeholders could end up misnumbered.

The behaviour must not change at all. The like pattern still goes through `EscapeLike` and `LikeEscape`, so a prefix containing `%` or `_` stays literal. Empty text fields and null dates are still skipped. The move conditions still iterate `TextCriteria()` using each field's own `FieldName()`. The repair text columns keep their exact names: RepairClass, RepairFactory, Handman, Sanctionman and Remark. The equipment contains columns keep their existing spelling too, including "Maincode" and "Partno", which should not be "corrected" on the way. The order in which conditions are appended also has to be kept, because the SQL text and the parameter order follow from it.

After the move, this file no longer needs coderight.h, equipmentwhere.h, move.h or repair.h directly. Those includes probably belong in the new implementation, but I still need to check that nothing else here uses them, such as `TMoveWhere`, which may still come in through another header. The new source file also has to be added to the build. The statistics code still needs a look to confirm it calls the rights function before appending anything else.

A test should build a `TEquipmentWhere` with a mix of filled and empty fields, both date bounds and a prefix containing a wildcard character. It should then check that the criteria text and parameter list are exactly what the inline code produced before. The same check should be done for a move where and a repair where. An end-to-end check should confirm that a statistics count under some conditions equals the number of rows the equipment search returns for the same conditions and operator.